The note has no menu for things like opening the plan folder, starting at login or quitting. It should open from the tab. A right-click on the open panel's header (the picture, the title, the ×) should open it too, so users can reach it wherever the note is.

Panel::build_ui hands the result of build_header straight to the column and keeps no reference to it. So Tovalo's application-wide event filter can't tell whether a context menu request landed in the header or in the list, field or buttons below. Panel already answers one question of this kind, handles_own_press, by asking the list view whether an object is its scrollbar. I'll keep the header widget in a new _header member and add an in_header query beside it. Tovalo, probably in its opens_menu check, can then ask the panel instead of reaching into its widgets.

in_header walks the parent chain from the given object. That way a press on the title label, the picture or the × button counts, and not just the header widget itself. A null element returns false. Before the UI is built, _header is nullptr, but a non-null element's chain never compares equal to it, so the check stays correct. A test should confirm that a child of the header counts and a list row does not.